Right now nothing checks that each example in the menu gives a usable prediction when it runs with the default settings (Real + Linear). An example can link fine and then fail to predict, or predict nothing, and still pass. Every menu example should run through prediction and end in a report that proposes a value, so broken bundled examples get caught.

The existing tests in ExampleCommandsTest confirm that each entry in kMenuLinks points at a file in FORESTA_DATA_DIR, and that the batch examples load. None of them runs an example all the way through prediction. So an example whose data loads but gives no useful prediction under the defaults goes unnoticed. I want a single test that copies the bundled data into the working directory, then loops over kMenuLinks. For each one it runs the link id and then command 555. It should check that the last shell event opens code 553, and that the prediction report contains "Highest Probability".

Before each 555 run I delete predictionOutputFile. Otherwise a report left from the previous example could make a failed run look like a pass. SCOPED_TRACE on link.file names the example that breaks. I use ASSERT_FALSE on an empty event list so that events.back() is never called on nothing. I am relying on the menu id to leave Real + Linear as the defaults. That probably needs a look to confirm, since state carries over between iterations.